Parts of the C++ sources are not laid out the way the formatter now wants: some lines are wrapped early, other lines run long, and trailing comments do not line up. The formatter's output should become the checked-in layout. Then a run of the formatter changes nothing, and real edits are not mixed with whitespace churn in review. Behaviour must not change.

In the date field model, three short bodies are wrapped across several lines even though each fits on one line at the wider column limit the formatter now uses. These are the body of SpinText, the Hour/Minute branch in DateFieldModel::hasPart, and the guarded markChanged call in mark. The related sources have the same kind of drift: SignedText is split the same way, the StartNewReport parameters wrap at the old width, and the enum comments and test case tables are aligned by hand. The cause is only layout. The fix is to let the formatter rewrite these places and not to touch any logic.

I'll only join or re-break lines. Each condition, comparison and return value stays word for word the same. SpinText still adds a leading space for values of 0 and up. hasPart still allows Hour and Minute only at index 0 and only for the Report variant. mark still checks loading_, refreshing_ and listener_. The existing tests, such as LeadingNumberAndSpinText, should pass unchanged. No new test is needed. The check is that the formatter run leaves the tree clean.